The test helper that starts a private Xvfb for a test lets that server reset whenever its last client disconnects. On a loaded machine such a reset can leave the server silent for seconds. Tests that close their connection and open a new one then stall or fail spuriously. The server should stay ready for the whole life of the helper object.

OwnServer spawns Xvfb with -displayfd, -nolisten tcp and a screen spec, and points DISPLAY at it while the object lives. Xvfb's default behaviour is to reset once its last client goes away. Tests here open and close display connections and then reconnect, so every last close probably triggers a reset. Under load that reset leaves the server not answering for seconds. The opening code that measures whether a server still answers would then read the server as dead, or the test would time out. I want the server to outlive its clients untouched, and -noreset does exactly that.

The alternative is to hold an extra idle client open from the helper. That costs a connection and more code in the helper, for the same outcome. I add -noreset to the argv array and note the reason in the class comment, referring to tests/support/own_xserver.sh, which probably starts its server the same way and should be checked for the same flag. A test should close the only client, reconnect at once, and find the server answering without delay.